A WebSocket's owner can see it leave CONNECTING before any event has reached the delegate. The worker thread may open or fail the connection first, and getReadyState and send then reflect that early. An owner that checks OPEN, or sends right after init, gets a result that depends on timing. The state and send should change only once onOpen or onError is delivered.

Today getReadyState reads _worker->readyState directly and only maps kFinishing to CLOSED. send checks _worker->readyState != OPEN itself. Whatever the worker thread has reached shows through to the main thread immediately. If the loopback connect finishes before the next frame, the owner sees OPEN while onOpen is still queued, and a send is accepted. A refused connection can likewise show a later state before onError arrives. I'll add a main-thread flag, _heard, and set it at the top of onUIThreadMessage, before the delegate check. Until that flag is set, getReadyState reports CONNECTING for any state other than CLOSED and kFinishing, so an owner-initiated close still reads as CLOSED. send should go through getReadyState rather than the raw atomic, so the two can't disagree and a send before onOpen is dropped. I'd rather gate on delivery than hold the worker back, because the worker should keep its own pace.

The test opens one socket to a recording endpoint and one to a refusing endpoint. It sleeps long enough for both workers to finish without pumping frames, and checks both read CONNECTING. It sends "too early", then pumps. Inside onOpen the state must be OPEN, and a send there must get through. The refused socket must report error:1 and then CLOSING. The server should record only "in onopen" followed by a normal close.